Two-way SMS loses its acknowledgement state on every restart. The desk of open alarms (codes, who was told, roster steps) lives only in memory, so a reply arriving after a restart matches nothing and escalations stop. The inbox verdict marks and audit appends are also written synchronously on the GUI thread, one message at a time, which stalls the form during a burst. Delivery reports also never reach the sent message's record in the outbox. Open alarms should survive a restart. A stop in the middle of a burst must neither lose a message nor act on one twice.

Today takeInbox appends whatever Inbox::takeReady returns to m_pending and works through it in 20 ms slices, re-queuing itself with a QTimer::singleShot guarded by m_sliceQueued. For each message, deal first writes the "обрабатывается" mark through inbox.setVerdict, acts, then writes the real verdict. All of that disk work, plus WriteAckAudit in audit, runs on the thread that owns the form, and each write probably syncs. The desk in m_desk is never persisted. So a restart forgets every open alarm.

For persistence I will keep the desk's openState() bytes in a file beside the report, named by a public constant since tests and operators need to find it. The first configure() restores it, because only then is the alarms folder and the known-number list in place. A file that fails to open, exceeds 16 MiB, or that restoreOpenState rejects is renamed with a ".damaged-" timestamp suffix and the desk starts empty. The rename keeps it for inspection and stops it blocking every start. After each apply, saveState compares the new bytes with the last saved ones and writes atomically, readable and writable by the owner only, only when they differ. Before a restore nothing is written, so an empty desk never overwrites a good file.

For the stalls, the modem already owns a writer thread. I will route verdicts, audit lines and state writes through a small write() helper that posts there, or runs inline when there is no writer. The crash guarantee needs care: a message may only be acted on once its "acting" mark is on disk. So takeInbox posts the marks in groups of 16 through the static Inbox::writeVerdict, and the completion callback back on this object appends that group to m_pending and queues a slice. Posting everything at once and acting immediately would be simpler, but a crash could then re-act on a message whose mark was never written. Slices now go through one reusable single-shot zero-interval timer rather than a posted call. Posted calls queued in one turn all run in that turn, which would defeat the slicing. I will also cut the slice to 10 ms now that the heavy I/O has left it.

Shutdown is the awkward edge. In the destructor I drain the writer, so every mark completes. Then I flush the posted completion calls with sendPostedEvents for MetaCall, deal the remaining pending messages with signals blocked because listeners are going away, and drain again so their verdicts land. deal loses its Inbox& parameter, since the inbox is fetched from m_modem when the verdict is posted.

Delivery reports gain one more posted job: Outbox::addStatusReport records the outcome in the sent message's outbox file. The other side presumably needs markPartConfirmed to keep a reference per part. It only logs a failure when why is non-empty, because an unmatched report is normal. The header needs the destructor, the new helpers and m_sliceTimer in place of m_sliceQueued.

Tests should restart the gateway on the same folder and show open alarms taken back. A reply after the restart should still acknowledge. A corrupted state file should be set aside. A stop mid-burst should leave every inbox message with exactly one final verdict and no duplicate acknowledgements. Test helpers that read files must drain the writer first. The existing "acting" snapshot test should ignore the alarm SMS's own status report.